A forward-only recordset that reads row by row should also read in its remaining rows before its connection attaches or detaches a database file. It should do this just as it already does before writes, transactions and close. Otherwise its open statement and the second read of the rows it moved past can be disturbed or fail. The header comment should list this case too.

The comment says that a recordset reading as it moves keeps only the current row. It reads the rest of its rows into memory when asked for them, when it is disconnected, and before its connection writes, begins or ends a transaction, or closes. The rows it moved past are read by a second run of the query in the read snapshot of the first. Attaching or detaching a file changes the connection's schema while a statement is still pending. That probably fails or invalidates the snapshot the second run depends on, so it belongs with the other triggers. I will handle it the same way rather than adding special handling, and the comment now names attach and detach next to the others.

The connection side still needs a look. Its attach and detach paths probably have to call the same hook that writes and transactions use, as connection.h describes. A test should open a forward-only recordset and move partway. It should then attach a file and check that MovePrevious, MoveFirst and Filter still see every row from the same moment. It should do the same for detach.